When opening a database on the server fails, the user cannot tell why. A server database with none of our tables, a database name that does not exist, a user the server rejects, and a port where nothing listens should each lead to a distinct, meaningful error, the same kinds a file database already reports. The connection should also work when the host is the server's socket folder rather than the loopback address. That address must survive being written as a database name and read back unchanged.

The server tests already cover rows, filtering, sorting and maintenance, but nothing checks what opening a connection reports when the server refuses. The connection's open probably turns any server-side failure into one generic error, or into whatever the driver says. A user then sees the same message for a typo in the database name as for a wrong user or a stopped server. The error enum already has file-oriented cases, and the least surprising fix is to reuse them. An empty database maps to NotADatabase, a missing database to FileNotFound, a rejected user to NoPermission, and no listener to PathNotFound. Adding server-specific cases would force every caller that switches on these errors to learn new ones.

Server error text varies, so the classification should probably rely on the driver's error codes, not on message strings. That part still needs a look. The empty database is the subtle case. The connection succeeds, so the check has to come after connecting, by noticing that the expected schema is absent. Socket hosts add another edge. A host that is a folder path must be passed to the driver as such. Turning the address into a database name and back must keep that path intact, even though it contains slashes.

I will add one test that opens fresh connections against the fixture server and compares the error for each case. For the dead port it picks 1, or 2 if the server itself sits on 1. It also opens a prepared database through the socket folder and checks that the result is None. Finally, it checks that the address round-trips through its database-name form.